The input script loader accepts things it should not. A line longer than its read buffer is quietly split, and the tail is parsed as a separate line under the wrong line number. A script of any length is read whole into memory before the first frame. A key number outside SDL's key symbols is passed on as if it were a key. A negative frame number is taken as a frame. I want each of these rejected with a clear message naming the script and the line, so that a bad script fails at load time instead of misbehaving during play.

Today `load_script` reads with `fgets` into a 128-byte `text` buffer and runs each chunk through a chain of `sscanf` patterns: modal with an action word, bare modal, frame plus action and key, frame motion, and frame mouse. A line longer than the buffer comes back as several chunks. Each chunk goes through the same patterns and bumps `number`, so a long line either fails with a misleading line number or, worse, its tail parses as a valid line. Nothing limits how many entries land in `lines`. The key fields are checked only for mouse buttons (1 to 5), so a keyboard key can be any int. Frame numbers are parsed as `long` with no lower bound, yet modal entries are stored with frame -1, so a negative frame blurs into the modal meaning.

I keep `fgets` and the fixed buffer and detect truncation right after each read. The line is cut when `strlen` fills the buffer, the last character is not a newline, and the file is not at EOF. Reading the line another way, for instance growing a string, would only move the question of how long is too long. The buffer size becomes a named constant so the message can report the real maximum: the buffer less the newline and the terminator. In the same place I refuse to grow `lines` past a fixed count of 100000. That bounds memory, since the whole script sits in memory before play starts. Both failures close the file and return false, as the other error path does, and name the path and line number.

For keys, I add a small check that the value lies in 0 up to, but not including, `SDLK_LAST`. I apply it to both modal forms and to the frame-plus-key form. Anything else would reach the event queue as an SDLKey with no name. I leave mouse buttons on their existing 1 to 5 check and motion and mouse coordinates on `on_screen`. Every frame-bearing pattern also gets `frame >= 0`, since frames count from 0.

Edge cases: a line of exactly the longest allowed length with its newline fits and must pass. A final line without a newline is caught by the `feof` test only when the read has actually reached end of file, so lines near the length limit at the end of a file need a careful test. The line-count check fires on the first line past the limit, and its number is what gets reported.

Tests should cover a line of the longest allowed length loading and one a character longer failing with the "longer than" message. A script one entry past the limit should fail with "more than … lines". Key values of -1 and `SDLK_LAST` should be refused in each key form, and the largest symbol below the limit accepted. A negative frame should be refused and frame 0 accepted for key, motion and mouse lines.